When the lock attempt on a freshly created file fails for a reason other than contention, create_named_then_lock unlinks the name blindly and may delete a different file that now occupies it. Only the file we created should ever be removed.

Today, when flock on the newly opened fd fails, the code closes the fd. On EWOULDBLOCK it reports EEXIST, because a sweep holds the lock, has taken the file for an ended maker's and will remove it. For any other error it calls unlinkat on the name unconditionally. By then a sweep may already have removed our file and someone else may have created a new one under that name, so we would delete their file. The code already has still_named(directory, name, fd) for the post-lock check, so I reuse it here. It has to run before close while fd is still valid, and only when the error is not EWOULDBLOCK, since the sweep owns removal in that case.

The returned errors stay the same: EEXIST for EWOULDBLOCK, otherwise the original errno. A test should make the lock fail with a non-contention error after the name has been replaced, then check that the replacement file survives.